When an earlier scan is compared with the current tree, the folder pane can show each node's change. It still cannot order the tree by that change. Today children are sorted only by percentage or by name. Users who want to see what grew or shrank most have to hunt for it across every level. They want an "order by change" that puts the largest changes first under each folder. It must work at every depth, not only the top level. A trailing files item should stay last, and equal changes should keep their current order.

The store sorts children by queuing a ChildrenReordered entry through RequestSort. The entry carries byText, keepFilesItemLast and a limit, so only nodes that existed at request time are reordered. ApplyChangeLocked then picks SortChildrenByText or SortChildrenByPercent on the tree. There is no way to order children by an arbitrary value computed outside the tree, such as a comparison's size change per node.

My plan is to add a byKey flag to TreeChange and an optional byKey argument to RequestSort, defaulting to false so existing callers stay as they are. The public SortChildrenByKeys takes a map from NodeHandle to int64_t and stores it in m_orderKeys under the lock. It then requests one keyed sort for each handle in the map that LiveParent still resolves. The keys must live in the store, not in the journal entry, because the sort is applied later. The lookup happens by handle at apply time, and a child missing from the map counts as 0.

On the tree side, SortChildrenByKey passes true for the files-item flag to SortLeading and compares key(a) > key(b), so larger keys come first. A strict comparison keeps ties stable only if SortLeading itself sorts stably; that needs a look. Each new call replaces m_orderKeys, so a stale map does not apply to later sorts.

Tests should pin down descending order and that missing keys sort as zero. They should check that ties keep their order and that a trailing files item stays last. Nodes added after the request should stay at the end.